The worksheet window offers its commands only through the toolbar, and the toolbar hides buttons that the current mode does not allow, so the buttons jump around as the mode changes. The calculation and the two clickable labels can be reached only by mouse or by hidden shortcuts. There is no menu bar and no status-bar message saying what the last command did. The window's blocks are laid out separately and do not line up. I want a menu bar that holds every command, including the calculation. Toolbar buttons should stay in place and be greyed when not available. The status bar should report each command's result. The form should share one aligned grid, with the deduction shown under the levels.

Right now frmTarvo builds its actions from a 13-entry toolbar table, and the labels' keyboard actions are added on top of it. Each mode sets which toolbar actions are visible, so a command the mode does not offer simply disappears. The existing test checks exactly that (isVisible against the mode's list). The calculation lives only on Command1. The layout is assembled from separate pieces: Verkeersraster, Geometrie and Toelichting each return their own layout, and Resultaten returns a QGroupBox. Columns in one block therefore have no relation to columns in the next.

For the commands, I want one table instead of two. Every Commando, including a new Berekenen, gets one entry that carries both a tool tip text and a menu text with an access key, so MaakActies and the new MaakMenu read from the same source. Berekenen goes last in the enum, and kAantalCommandos must follow it. Otherwise actie_ is sized wrong and the new entry indexes past the array. Commands that exist only in the menu (DosisEffect, Diagram, Berekenen) have no picture. A sentinel standard pixmap seems cleaner than a separate flag for that. Because the menu items are the very same QAction objects as the toolbar's, disabling an action greys both places at once. So the mode logic changes from hiding actions to disabling them. The label and button actions must keep following the enabled state of the widget they stand for.

For feedback, I keep the file panel in the status bar and add a second panel, set through ZetMelding. A read-only Melding() lets tests ask what the last command reported without scraping the status bar.

For the layout, the cleanest way is a single QGridLayout owned by the centre widget. Verkeersraster, Geometrie and Toelichting then fill rows of that grid instead of returning their own. The row and column positions become named constants next to the action table. Resultaten can become a plain vertical layout placed in a column to the right of the traffic rows, behind a gap column, with the last column taking any extra width. The deduction becomes a label of its own, lblAftrek_, under the levels, with a getter for tests. I still need to check whether a narrow window now needs a scroll area, and whether ZetTabVolgorde still walks the fields in the right order once they share one grid.

The tests should pin down several things. Every toolbar button stays visible in every mode and is enabled exactly when the mode allows it. Separators stay visible. Each menu item's enabled state matches its toolbar button, or for menu-only items the label or button it stands for. The test helper that triggers a command should refuse a disabled action, so that no test can fire something a user could not.